When the world is kept in memory, every save and every load copies the whole world text more than once. Saving builds a new string each time, and loading copies the saved text into a stream. For large worlds this wastes time and memory. Saving and loading should produce the same results with fewer copies and allocations.

Today `ambiente::salva`, when `in_memoria` is set, writes into a `std::ostringstream`. It then assigns `uscita.str()` to `in_memoria->salvato`. That means a fresh buffer that grows while writing, a copy out of the stream, and the previous save's storage thrown away. I want the stream to append straight into the string in `salvato`. I create that string with `emplace` if `salvato` holds none, and then `clear()` it, so its capacity carries over from one save to the next.

An `ostringstream` can't write into an existing string in C++17, so I'll use a small `streambuf` that overrides `xsputn` and `overflow`. `overflow` must ignore eof and return `not_eof`. Loading has the same problem, since `istringstream::str` copies, so the loader needs a read-only buffer over the string's data. Both changes let the `<sstream>` include go. A test should save twice and reload, checking that the second save fully replaces the first with no leftover text, and that the round trip matches the old output byte for byte.